On the fee pages, typing an amount below one yuan key by key fails. The leading "0" or "0." is rejected as an amount, and the field empties at once. Entries that typing on can still turn into a valid positive amount should be left alone, and the last results should stay on screen until the entry is finished.

Right now CalculateFromAmount reads the field on every change. An Empty outcome keeps the last results. A Reject outcome clears the field. The trouble is that "0", "0." and a lone "+" are rejected, because they are not amounts above zero, so nobody can type "0.01" or "0.5". The only way in was to paste the whole amount. I want to keep rejecting real garbage such as "abc" or "-5", so I won't loosen the reader itself. Instead, on a Reject I check whether the text is an unfinished beginning of a positive amount, using a shared helper in the money code. If it is, I return without touching the field or the results. The interest and damages pages get the same treatment for "-" and "+", with the signed variant of the helper.

The header comment for CalculateFromAmount needs to say this. An empty field or an unfinished entry keeps the results, and any other rejected amount empties the field. The fee tests should type "0.01", "0.5" and ".5" key by key and check the fees that come out. They should also check that "0", "0." and "+" leave both the text and the results as they were, and that "abc" and "-5" still empty the field.